When the receipt statistics run fails because its database statement breaks, the model just throws a raw database error. Every other data read reports such a failure to the user through the standard data-access report and ends with the application's usual error. The statistics run should report its failure the same way, and it should still keep whatever it was showing before.

Today `ReceiptStatModel::open` builds a `LiteQuery` for the aggregate count and sum over tb_ReceiptMain. It binds the where values and reads one row. If the table is missing or the statement is bad, the `DatabaseError` comes straight out of `open`. That happens before `beginResetModel`, so the old rows and caption survive. But the user sees no report, and callers get a different exception type than from every other read. Ordinary reads go through `GetQuery` with a `ResultSet`, which probably shows the data-access report and throws `AppError`.

I'll keep the cheap `LiteQuery` aggregate on the normal path. I'll catch `DatabaseError` around it, and only then run `ReceiptStatStatement(conditions)` through `GetQuery` and `rs.rows()`. That way the failure is reported by the usual code, not by a second, hand-written report. The usual code should throw `AppError` itself. If it somehow succeeds, I rethrow the original error, so a failure never goes silent. The catch also has to stay ahead of the model reset. I'll add the AdoHelper include and update the header comment to describe the new behaviour. The test should expect `AppError` and exactly one plain dialog starting with the GetQuery function-name text. It should also check that the row count and caption are unchanged.